The input layer can't map a key's name, such as "A", "Space" or "Left Shift" in any letter case, to its scancode. It also can't tell which plain character a key press types through text input. Callers that take key names, probably from configuration or scripts, need both lookups to act on keys by name.

The header already offers scanCodeOf and controlCharacterOf. The second one covers the control characters that text input does not deliver, like Backspace, Tab, Return, Escape. What's missing is a name-to-scancode lookup and the complementary table: letters, digits and space, which text input does deliver. I'll add scancodeOfName taking a std::string, so the header now needs <string>, and add typedCharacterOf beside controlCharacterOf. For names I'll lean on SDL_GetScancodeFromName rather than build my own table, since it already knows every key name and ignores case. The empty string gets a guard that returns 0, and SDL_SCANCODE_UNKNOWN maps to 0 as well.

For characters, SDL's scancode order matters: A through Z are contiguous, and 1 through 9 come before 0, so the digit range needs splitting. The result is unshifted, giving small letters. Keys like Return still give 0 here because controlCharacterOf covers them. A test should pair names with scancodes and characters, covering mixed case, "Left Shift", F1, an unknown name and the empty name.